The plot subcommand has its own copy of the load-failure handling: a try/catch that prints a file:line message for bad point lines and a generic message for other errors. Other subcommands probably repeat it. That handling should be shared, so every subcommand reports a bad input file the same way.

RunPlotCommand calls LoadJobFile inside a try block. An EPointLineError is printed to stderr as the input path, the line from e.Line(), and the message, and the command returns 1. Any other std::exception is printed with the "pointbridge-cli plot:" prefix, and the command also returns 1. This is the only reason the file includes io/PointImport.h. Other commands that load a job file probably carry the same block, and they may drift apart over time. I'll call a shared LoadJobFileOrReport(path, project, prefix) from CliLoad.h. It returns false after it has printed the error, and plot returns 1 when it does. I'll pass "pointbridge-cli plot" so the existing prefix text is kept. The PointImport include can then go.

A wrapper that only reports errors, and returns a bool rather than an error code, keeps each command's usage and exit code where they are now. I still need to check that the helper prints exactly the same two formats. Tests should pin this: a file with a bad point line gives "path:N: message" and exit 1, any other load failure prints the prefixed message, and a good file still plots.